At start the editor reopens every window that was open at quit, each with its own folder and tabs. We want only the window used last to come back with its folder, open documents and active tab. Other windows should not be saved or reopened.

Today `WindowManager::saveSessions` writes the last-active window through `AppState::saveSession`. It also writes every other window that has a folder or documents as a JSON record under the `sessionWindows` key. `openAtStart` reads those records back, opens a window for each, and hands the record over with `restoreAtFirstLoad`. `MainWindow` keeps the record in `sessionToRestore_` until `firstLoad` passes it to `restoreSession(record)`. Rather than leave that path in place behind a switch, I am removing all of it. This covers the member, the setter and the `QJsonObject` include here, plus `sessionRecord`, the record overload of `restoreSession`, `openAtStart`, `saveSessions` and the key.

`saveSession` then writes the three keys directly. `restoreSession` reads them directly and takes docs from `stringArray`. `requestQuit` and the last-window `closeEvent` save only the relevant window's state. Whatever calls `openAtStart`, probably the startup code, still needs a look and must open a plain window instead. A `sessionWindows` value left from earlier runs will simply go unread.

Tests should pin down four things. Quitting with two windows saves only the most recently active one. A restart opens one window with that folder and tabs. Closing the last window saves its session. `sessionActive` is cleared when no active document has a URL.